When writing the word list to an output file fails, whether on create, write or close, the error message gives only the error number and description. It does not say which file was involved. Every failure of the output file should name it as the output file, so users can tell what went wrong and where.

At present `OutputFile::Open`, `Write` and `Close` each throw `RunError::FromErrno(ErrnoOr(EIO))` when `fopen`, `fwrite` or `fclose`/`ferror` fails. That error carries no path. By the time the caller reports it, the user sees only something like an errno description, with no hint that the output file was the cause. The same gap is being closed for the input, state and parameter files. Those use a shared `FileLine(role, path)` helper, and the main window's catch path passes `failure.NamedFile()` on to `ReportRunError`.

I'll build the line "Output file: <path>" once in `Open` and keep it in a member. I build it before the `fopen` attempt so that even a failed open carries it. Each throw then passes it to `FromErrno`. Keeping the line, rather than rebuilding it in every method, lets `Write` and `Close` name the file without being told the path again. The line keeps the path as given, in Windows-1252, not the UTF-8 form passed to `fopen`. A test should make opening, writing and closing fail, and check that the error's named file reads "Output file: " followed by the path.